The fuzz harness for loading filter files can only reach the loader by pretending to be a user: its dialog stub hands the fuzzed file's path to every open-file chooser, and the harness then presses "Load". Loading is now being split so that a chosen path can be loaded directly, as the command-line tools do. The harness should load the fuzzed file by path, with no chooser involved, so that it exercises exactly the code those tools reach.

Today the harness writes the fuzz input to a file, builds a FixedChoiceDialogs that stores that path and returns it from ChooseFileToOpen, answers every MessageBox with OK, and then calls ws.LoadFilter(). So the fuzzed bytes reach the parser only through the dialog round trip. In the workspace, LoadFilter is becoming ChooseFileToLoad, which only asks m_dialogs for a file and returns it as an optional, and the reading itself moves to a separate call that takes a path. The harness therefore has to call ws.LoadFilterFile(path) directly, followed by BuildDescription as before. I could keep the stub returning the path and call ChooseFileToLoad first, but that would test the dialog plumbing rather than the loader, and it would not match the CLI commands that load by path.

Once the stub no longer supplies the file, it has no reason to hold a path. I rename it OkDialogs, drop the constructor and the member, and make ChooseFileToOpen return nullopt, so any unexpected attempt to open a file is declined rather than quietly pointed at the fuzz input. MessageBox still answers OK, because the loader may report errors through message boxes and the run must not stall there. ChooseFileToSave and the busy-popup stubs keep their behaviour. The designer hook that caps spec.maxCoefs at kLongestFuzzedDesign stays as it is, so redesigns remain short. The path checks that LoadFilter used to make probably move into the by-path load; that needs a look, though the fuzzer's temporary path should pass them. The fuzz target should still build, and a seed corpus run should still reach description building for both complete specifications and coefficient-only files.